Reading a classification file becomes very slow when the file uses many distinct rank names, for example a new rank on every node. Each time the parser meets a rank name, it compares it with every rank name seen so far. The same happens when a tail read in parallel is merged back into the main parser. The cost therefore grows with the square of the number of ranks. Such files should read in roughly linear time, and files with only the usual handful of ranks should be no slower. Rank order, colours and name ownership must stay exactly as they are.

Today, when the parser meets a rank name on a node, it computes its length and loops over m_ranks. For each entry it checks that the stored length matches and memcmp's against m_rankNames[i]. If nothing matches, it pushes a newly allocated name onto m_rankNames, applies the rank colour and pushes a RankInfo onto m_ranks. Parser::takeOver runs the same linear search for each name in the tail parser's m_ownRankNames. When a name is new it takes ownership of the pointer, pushes it with a colour from rankColor, and nulls the tail's entry so that erase drops it. Both lookups scan the whole list, so a file with one rank per node costs quadratic time.

My plan is to put the lookup in one helper, findRank. It returns the index in m_ranks, or m_ranks.size() when the name is new. A second helper, addRank, pushes the name and the RankInfo together. Keeping a hash index in step with the vectors is much easier if every insertion goes through one place. I won't hash from the start. Most files have few ranks, and a short memcmp scan beats hashing there, so the scan stays up to kComparedRanks (16) entries. Only past that do I build an unordered_map from string_view to index, filled lazily from the existing names the first time it is needed. After that, addRank adds to the map only when it is non-empty. That keeps the small case allocation-free, and the index stays complete once it exists. I'd rather keep m_ranks and m_rankNames as the source of order than swap them for a map, because order matters to callers and the two vectors share indices.

The string_views point into m_rankNames, whose buffers are owned and not moved when the vector grows, so the keys stay valid. In takeOver, ownership passes to this parser before addRank stores the view. The tail's pointer is nulled only afterwards, and its buffer is not freed. One subtlety is that the threshold is checked on size. Once size exceeds 16 the map must be built even if it was never needed before, and the lazy fill handles that. It cannot be empty wrongly, since there is at least one rank by then. Lengths come from strlen or the stored length, so names that share a prefix stay distinct.

Other code that searches rank lists linearly should get the same treatment. That includes the tree numbering and renumber paths, and rank alignment between two trees, probably with a small shared set type. Those places need a look so they don't become the next quadratic step.

A test should read a file with many hundreds of distinct ranks, well above 16. It should check that the ranks come out once each, in order of first appearance, with the right colours. It should also check that a rank repeated after the threshold is found rather than duplicated, and that merging a tail that shares some ranks and adds others keeps the ranks unique in order. A timing-scaled case would guard against a quadratic regression.